In the main window, the Fuzzyvariable → Editieren entries for Eingang A, Eingang B and Ausgang do nothing and stay disabled, so there is no way to define or change the project's fuzzy variables. Fuzzyvariable → Testen also only checks whether the variable is defined and then stops without opening the tester. Both entries should open their dialogs. The editor should work on a copy, write the result back to the project only on OK (the output also into its backup copy), and mark the project as changed when the variable was actually edited.

Right now `menueAnlegen` creates the three editing actions with a null handler, so they are disabled. `VariableTesten` warns when the variable is undefined and otherwise returns, with only a comment where the tester should open. Both dialog classes exist, `TVarEditform` and `TVarTestForm`. The main window just never creates them or routes anything to them. That is the whole gap: the forms are there and the main window has no path to them.

I create both dialogs once in the constructor, parented to the main window, before `menueAnlegen` runs. Storing them as raw pointers fits the way `regEditForm` is held, and Qt's parent ownership deletes them. Creating them once instead of per click also lets tests reach the same instance and its plot `Koordinatensystem1()` through small accessors, `VarEditPlot` and `VarTestPlot`. For testing, `VariableTesten` copies the variable into the tester's `fuzzyvar()`, calls `oeffnen()` and shows the dialog modally through `ZeigeModal`.

For editing I add a single `VariableEditieren(int welche)` that takes 1, 2 or 3, rather than three near-identical handlers. An index out of range returns false without touching anything. The method maps the index onto `EingangA`, `EingangB` or `Ausgang`, assigns the project variable into the editor's `FuzzyVar()`, sets the window title from `projekt.Dateiname`, calls `oeffnen()` and shows the dialog modally.

Only `QDialog::Accepted` copies the result back, so Cancel leaves the project as it was. For the output, `AusgangKopie` must receive the same copy so it stays in step with `Ausgang`. I set `Geaendert` only when the dialog reports `FuzzyVarChanged()`, so an OK without edits does not mark the project dirty. The return value tells callers whether OK was pressed. OK can also return a variable whose check failed, so the rule machinery must still produce numbers for it. A separate test computes a `Kennfeld` from such variables and expects no NaN.

The header needs forward declarations for `TKoordinatensystem`, `TVarEditform` and `TVarTestForm`, plus the new members and accessors. The existing menu test has to move `EditierenA`, `EditierenB` and `EditierenAusgang` from the disabled list to the enabled one, leaving only `Assistent` disabled. Since triggering a test entry can now open a modal dialog, the undefined-variable warning test should install `ScopedModal` so nothing blocks. Further tests should pin down that OK copies back and sets `AusgangKopie` for the output, that Cancel changes nothing, and that `Geaendert` follows `FuzzyVarChanged`.